The recording link the viewer reads through is tied to Qt. It takes a QFile, keeps the recording's name, and builds its own error text. That makes it awkward to use and test on its own, and ties the way it writes to Qt's file class. The link should only write bytes to whatever it is given and report a plain error code. The window should keep track of which file is being recorded and turn failures into messages, with the same wording users see today.

Today MainWindow passes a QFile to link_.startRecording. It reads link_.failure() as ready-made text and link_.recordingName() for the mark's tooltip. It also owns the StreamFileLink in streamFile_, and its destructor has to call link_.play(nullptr) so the link never points at a freed file. I am moving the file handling into the window's side. A small sink wraps the QFile and writes through its descriptor. The link gets that sink, and its failure() becomes an errno. The window keeps recordingName_ and builds "name: strerror" in recordingFailure(), which is public so runViewer can still print a reason after the event loop. The window is still alive at that point. recordingName_ keeps the last file's name, so a failure found on stop or after it still names the right file.

Once the file is open, starting cannot fail any more. So recordTo returns true, and toggleRecording only warns when the file cannot be created. Write errors surface later through the existing check in runFrame. stopRecording becomes void and shows the warning itself, through showRecordingFailure. The header no longer needs stream_file_link.h and drops streamFile_. Where the stream file is owned now, and the tooltip in showRecordingState, still need a look in the implementation. RecordingLink also takes the clock now. Tests should pin the failure text format, recordTo's false on an open error, and the kept name after a recording stops.